While spraying, the droplet-size scale repaints at every refresh where the live pressure reading differs by even one unit. Most of these steps move the red pressure marker by less than a pixel, so the screen looks the same, yet every paint redraws all the scale's tick marks and texts. Text drawing is the costly part of the paint. The scale should repaint only when what it shows actually changes: the marker reaches a new pixel, the category changes, or the scale itself changes. Its ticks and labels must still follow colour-scheme changes and new target rates.

Right now updateCategory reports a change whenever the raw pressure differs from mLivePressure or the category differs. updateNozzleSelect then calls update(). paintEvent draws everything every time: the category text, then drawPressureTicks, drawSpeedTicks, drawPressureLabels, the coloured bands, and finally drawPressureMarker. The marker position comes from min(mLivePressure, mScaleEnd) scaled by the bar width and rounded to a whole pixel. So a one-unit pressure step often lands on the same pixel, and we do a full repaint for an identical picture.

That gives two fixes, and they go well together. First, compare what is visible, not the raw reading. I'll factor the marker's pixel offset into markerOffset(pressure), which does the same min and rounding arithmetic drawPressureMarker uses now. updateCategory then compares markerOffset of the new and old pressure, along with the category. drawPressureMarker also switches to markerOffset, so the check and the drawing can never disagree. markerOffset has to guard mScaleEnd <= 0 and return 0. The marker code divides by mScaleEnd directly, and the comparison now runs at every refresh, possibly before a scale exists. mLivePressure still takes every new reading, because livePressure() should report the true value.

Second, when a paint does happen, most of its cost is the scale's texts, and those rarely change. I'll cache the static part in a pixmap, scalePicture, drawn through drawScale (ticks, labels, bands). paintEvent then blits that pixmap and draws the live marker over it. I considered caching only the labels, but the ticks and bands share the same inputs, so one pixmap is simpler. Keeping the category text outside the cache keeps that live part out as well.

The hard part is invalidation. The pixmap depends on the scale data, and updateNozzleSelect's `changed` already tells me when that is rebuilt, so I'll OR it into an mScaleChanged flag that starts true. It also depends on how the widget looks. I'll store the pen colour (the palette's foreground role, which is what a painter on this widget starts with) and the small label's font, and compare them on each paint. That catches a colour-scheme switch without hooking style events. It also depends on size times devicePixelRatioF. The pixmap gets that ratio and is filled transparent so the backdrop shows through. That matters because the widget is transparent and I'm attaching ScreenBackdrop here, as the boom and nozzle-info widgets do.

The header needs the new members (the pixmap, the flag, the cached QColor and QFont) plus the declarations and includes. The comment on updateCategory should say it now means "marker moved a pixel or category changed".

Tests should pin the invariant directly. Step the pressure one unit at a time across a range and check that a repaint happened exactly when the grabbed image changed, and that both cases occur. Grabs should be converted to one format, because a grab's format can depend on opacity. A second test should switch the colour scheme and then the target rate. Each time, the picture must differ from before and must equal a freshly built twin widget that has no stale cache. The test then restores the stored style sheet.